The data grid misbehaves around its in-cell editor. Closing a window while a cell is still being edited can write the editor's text into a data source that is already going away. Pressing Return to finish typing in a cell opens the editor again straight away. Double-clicking a row emits the double-click for that row without first making it the current record. The grid should shut down cleanly with an editor open, Return should only commit, and a double-click should act on the row that was clicked.

At present `DBGrid` has no destructor of its own. During teardown an open cell editor loses the focus and commits its text, and that commit still reaches the model's data source and probably its `showError` callback. So the destructor has to disconnect `connections_`, clear `model_->showError` and detach the data source before the base class tears down the editor. The comment there should explain why. In the model I also want `data` and `flags` to check bounds against the cached `rows_` and `columns_`, using a small `inRange` helper instead of `checkIndex`. An index left over while the source empties should then probably give nothing rather than a read.

The Return problem comes from how `keyPressEvent` treats Return, Enter and F2: whenever the current index is valid and editable, it calls `edit(currentIndex())`. The editor's Return reaches the view after the editor has handled it, so the cell opens again. `stateChanged` and `flushEditor` already need the same test, "editor_ is set and the view is in EditingState", and `stateChanged` today checks only `editor_`. I'll put that test in one public `cellEditorOpen()` and use it in all three places. Callers that save or move can then ask whether typed text is still pending. A key handler that returns early while the editor is open is simpler than filtering events on the editor.

For the double-click, `mouseDoubleClickEvent` should call `moveToRow(index.row())` before it emits `doubleClicked`, so handlers see the clicked record. Tests should cover four things: destroying a grid with an open editor writes nothing, Return in an editor leaves it closed with the value committed, a double-click makes that row current, and `data` for an index past the rows returns an empty value.